The window keeps the output settings (the "Uscita" choices, or the ones a plan file brings) in a field of its own, separate from the working state that already holds the plan. Two copies of where "what the next save uses" lives invite drift. Keep the output settings with the rest of the working state so there is one place for them.

Today TForm1 has a public `output` member next to `state`. In this file, opening a plan copies `plan.output` into it when present, saving builds the Plan from `currentOperations()` and that member, and `outputClick` edits a copy through `dialogs.editOutput`, then writes it back and stores it with `storeOutputSettings`. I'm dropping the separate member and reading and writing `state.output` instead, which means WorkingState has to carry an `output` field. That needs a check in the state's own header. I'm not keeping both fields and syncing them, because that is exactly the duplication I want gone. The same move retires the `app/PlanStandIn.h` include here in favour of `plan/OperationList.h`. Elsewhere, `removeOperation` stops taking the two edit-box strings, so that header probably goes as well.

Behaviour should not change. A plan without output settings still leaves the current ones alone, and a cancelled dialog still changes nothing. Tests that poke `form.output` move to `form.state.output`. They should confirm that output settings survive a save/open round trip (firmware and minSharePercent), that the dialog result persists into a fresh window, and that a default window starts with `OutputSettings{}`.